When a job-generation file names an ID stored in the network-ID group (written as "networkID_" after the '%'), re-creating the file should find that ID in its own group and expand the entry to the ID's clients under the master. An entry that names the network ID itself should write nothing and not be counted as skipped. Otherwise re-created job files can lose client targets or report false skips.

Re-creating a job-generation file expands every '%' entry through the ID finders. An entry like "\mst1\%networkID_" names an ID kept under the network-ID group. I still need to check how the finders are handed the group path today. My guess is that this prefix is treated like an ordinary ID name and looked up in the wrong place, so the entry either expands to nothing or lands in skippedEntries. The bare "\%networkID" entry names only the group and has no clients to expand. It should produce no output and not count as a skip, so nobody reads it as a lookup failure. I would rather send the lookup to the network-ID group's path in the real finders than add a separate special case inside job preparation, so that both places resolve names the same way.

The test should use the real lookups through ConnectJobGenLookups. It sets up a master "mst1" and a client "pc1" under it. It creates the group folders "I.networkID/I.networkID_" and adds "networkID_" with "pc1" as its client entry. Then it writes a file with both kinds of entry and runs qvAPIReCreateJobGen. It should pin three things: skippedEntries stays at 0, exactly one entry comes out, and that entry's node reads "mst1.pc1".